Two test programs each carry their own copy of the same gtest environment. One is the ODBC model tests, the other is the data-source dialog tests. Each copy writes odbcinst.ini, a system odbc.ini and a user odbc.ini into a temporary directory, then points ODBCSYSINI and ODBCINI at those files before the first test runs. The only difference between the copies is the file contents, so any fix to the setup has to be made twice and the copies can drift apart. I want one shared helper that every test program can use, where each program supplies only its own ini text.

Today the ODBC model test file defines OdbcFilesEnvironment and the dialog test file defines OdbcFiles. The two classes do the same work. Each has a file-local writeText helper that opens a QFile with WriteOnly | Truncate, asserts that the open succeeded, and writes the text. Each one's SetUp asserts that a QTemporaryDir is valid and writes the three files into it. It then sets ODBCSYSINI to the directory and ODBCINI to the path of user-odbc.ini. The QTemporaryDir is a member of the environment, so it lives as long as the environment does. Each file registers its environment through a namespace-scope constant set from ::testing::AddGlobalTestEnvironment.

The duplication has one cause. unixODBC reads ODBCSYSINI once per process, so the files have to exist before the first test and stay for the whole run. Both files handle this with the same global-environment trick, and the logic ended up copied into each. The only parts that actually vary are the three text blobs.

I'm moving the class into a shared support header, support/OdbcIniFiles.h, as support::OdbcIniFiles. Its constructor takes the odbcinst.ini text, the system odbc.ini text and the user odbc.ini text, in that order. A test file then needs one AddGlobalTestEnvironment call with three string literals and nothing else. I considered a free function that writes the files, but the gtest environment is still the right home for it. It keeps the writes inside SetUp, where ASSERT_TRUE can fail the run cleanly. It also keeps the temporary directory alive until the environment is torn down. The constructor should only store the text and do the I/O in SetUp. Doing it in the constructor would run at static-initialisation time, before gtest is ready to report failures. The odbcFiles constant and its name stay as they are, so registration still happens during static init.

The order of the arguments needs care. The old code wrote the files by name, so it was easy to see which text went where. With positional arguments, swapping two of them would quietly give the wrong sections. I'll keep the order as odbcinst, odbc, user in both callers and write it down in the header. Some of the content is unusual on purpose. The ODBC test's user file has "MaxBufferSize=   " with trailing spaces, and the Paradox driver name contains "(*.db )". Both must pass through as raw bytes, so the helper must not trim or reformat anything. The storage also has to hold the text itself, or point to string literals with static lifetime, because SetUp runs later than the constructor. The old explanatory comment about ODBCSYSINI being read once belongs in the shared header now.

Other things that change along with this: the QFile and QTemporaryDir includes leave both test files, since the helper now needs them. The build must compile the support directory and put it on the include path for both test targets. That probably means adding the header to a shared test support library, or at least to the include directories, which still needs a look. Any other test program in the project that builds its own ODBC environment should probably move to the helper too, which is worth a quick search.

Every existing test should keep passing unchanged, since the data and environment variables are the same as before. The cases that depend most on the exact bytes are the user-over-system override for Lager_Both, with DefaultDir set to /benutzer/ordner over /system/ordner, and the blank MaxBufferSize value. Those are the ones to watch once the helper is in place.